In the test harness that splits fake tool output into scli and iscli parts, a part is treated as a failing run only when its first byte is NUL. A NUL anywhere else in that part goes unnoticed, so the run counts as a success. Any NUL in a tool's part should make every run of that tool fail, since real text output never holds one.

MakePart sets part.fails only when the text is non-empty and its first character is kFailingRunMark. Fuzzed or hand-built input can put the NUL somewhere other than position zero. That happens, for example, when a leading newline or other text comes before it, or when the NUL sits later in iscli's part, past the first byte after the kToolSeparator split. In those cases the part is treated as normal output even though it holds a byte a real tool would never print, and the fake tool's behaviour depends on position in a way that tests shouldn't have to care about. Searching the whole text with find for the mark removes the position dependence, and it still covers the old leading-NUL case and the empty string. I'll reword the constant's comment to match.

Tests should pin down that a part with a NUL only in the middle or at the end fails with kFailingRunStatus. A leading NUL must still fail, and an empty part or plain text must not.